On a network share, looking up one record by its key costs more than it should. The usual seek takes the index's publishing lock, reads the table header and reads the record, with extra lock calls and a cache drop each time. Callers that look up a name by code, or that lock a register's record before changing it, want a cheaper way to find the record the index names. They want to read it once, under its lock when needed, and still fall back safely when it has changed.

Today a caller such as partyName or holdProtocol calls seek. On a share, seek reads the table header and the record before any lock is taken. holdProtocol then locks and reads again. I want a header-free lookup on the area. It walks the index under its read lock, where ReadScope takes the publishing lock and drops the table cache, so a record read later is never older than the key. It returns only the record number of the first key that begins with the given key, and it leaves the position alone apart from marking the cursor stale. I'll keep it narrow: it returns nothing for a descending cursor, when a filter is set, or when the tag is unusable. In those cases the caller seeks as before.

Because the record may since be deleted or have a changed key, the caller goes to the record and a companion check compares its tag key with the seek key. It returns false when a deleted record would be hidden, or when the record falls outside the tag's condition. Callers fall back to seek on a miss, and holdProtocol unlocks first. Tests should cover a stale key, a deleted record, and a descending or filtered order falling back to seek.